Lower-casing text for the German phrase rules builds a fresh copy character by character, even though nearly all text keeps its byte lengths when lower-cased. It should lower-case the text it is given in place where it can. Reported positions must stay exact, including in mixed text.

Today the `Lowered` constructor takes a `string_view` and appends every ASCII run and decoded rune into a new `text_`. It also tracks shifts for characters like "İ", whose lowered form is one byte shorter. `MeasurePhrases` already owns `stripped.Text`, so I will let `Lowered` take the string by value and lower it in place. That works while each lowered rune encodes to the same length, which holds for ASCII and the German umlauts (not for "ẞ", three bytes, whose lowered "ß" has two). At the first rune whose length changes, I stop and hand the rest to a separate pass that rebuilds the tail and records shifts relative to `from`. Invalid bytes must stay as they are in both passes.

Because the stripped text is moved away, words get counted on `lowered.text()`. That relies on lower-casing keeping each character's category, which is worth a comment. The test should cover text that is lowered in place first ("ÄPFEL") and then shifted after "İ". It should pin that the found "zudem" reports source offset 10.